The isoline tool reads a numeric DBF field holding "inf" or "nan" as zero and goes on to draw isolines from data that is wrong. Such a value should stop the run with an error naming the record, the file, the field and the value, and no shapefile should be written.

Today `readIsolinePoints` builds each `ScatterPoint` by passing the X, Y and value field texts through `fieldValue`. The comment I am adding says an empty field counts as 0, and judging by the behaviour this test targets, a non-finite text probably ends up as 0 too. `readResultPoints` already refuses such texts with an error of the form "Záznam … DBF souboru … má v poli … hodnotu "…", která není konečné číslo !". I am moving that check into a shared `nonFiniteFieldProblem` in the DBF input code. It is then called for each live record in the isoline reader, in `readResultPoints` and in both DBF exporters, so these DBF readers report the same message instead of each keeping its own copy. The helper checks every 'N' and 'F' field of the record, not only the three the isolines use. That is stricter, but a table carrying "inf" anywhere is suspect. A blank field stays accepted.

The test writes a 6-field, 10-record table. It then uses the header and record lengths at bytes 8 and 10 to overwrite one 15-character field of the third record with a right-aligned "inf". It pins the `Failed` status, the exact error text (record 3, field V6, value "inf") and that the shp file is not created.